The ZMBV encoder keeps three full-size copies of the source picture so that loading the next frame on one thread never overwrites the picture being coded or the one it is compared with. At large resolutions that third copy is a lot of memory for little gain. Only two pictures should be held, and loading the next frame should still overlap the slow deflate of the current one. Encoded output must stay exactly the same, and a load must never corrupt a comparison that is still running.

Today `Load` writes frame n into `sources_[n % 3]`, and `EncodeLoaded` reads the current picture from `frameNumber_ % 3` and the previous one from `(frameNumber_ + 2) % 3`. With three slots, frame n + 1 lands in a slot that frame n's coding never touches, so `Load` needs no synchronisation beyond `framesLoaded_`. The cost is a whole extra picture plus palette. With only two slots, frame n + 1 must reuse the slot holding frame n − 1, which is exactly the picture frame n is compared with.

The previous picture is only read during the short compare pass in `CodeInter`. The deflate afterwards works on `inter_` and the current picture, and a key frame never reads the previous picture at all. So I add an atomic counter, `framesPastCompare_`, written only by `EncodeLoaded`. It is set to `frameNumber_ + 1` and notified right after `CodeInter` returns, or before `deflateReset` on a key frame. `Load` reads `framesLoaded_`, waits until the counter reaches that frame, and then writes into `frame % 2`. The wait loop re-reads the value after every wake, so spurious or early wake-ups are harmless. Frame 0 needs no wait because the counter starts at 0. I prefer this to a mutex with a condition variable because only one writer and one waiter ever touch the counter, and atomic wait and notify keep the hot path cheap. Waiting until the whole encode has finished would throw away the overlap with deflate, which is the whole reason for the scheme.

One consequence needs checking: `Load` of frame n + 1 now blocks until `EncodeLoaded` of frame n has passed its compare. A caller that loads two frames in a row on one thread, before encoding, would wait forever, where three slots let that work. I need to review the callers for that pattern. I also need to confirm that no path in `EncodeLoaded` can throw before the release, because that would leave a later `Load` stuck. The header comment on `sources_` and the array size change with the indexing.

A test should encode a sequence on two threads, loading frame n + 1 while frame n encodes. It should check that the output is byte-identical to a sequential run, for both 8-bit and wider pictures, with key frames in between. It should also pin down that a second `Load` does not return until the compare of the frame before it has finished.